Today the waits on the converter cannot be interrupted. When the user presses Ctrl+C, or the window disconnects or loses the adapter, a protection check, parameter read or parameter write keeps polling until its time-out. When a write is abandoned that way, the caller cannot tell that it may already have reached the converter.

Firmware verification also gives false "differs" results. An answer can come too late for its own block and be taken for a later one.

Finally, a parameter block with codes outside the known tables should be recognisable as unusable, so it is neither shown nor written back.

At present every command wait goes through wait_for_answer. It polls fReceiveAnswer every 10 ms, runs Events between polls, and returns a plain bool after a fixed number of pauses. Protection_Gate uses it through Answer_Wait, and item_result turns a false into Timed_Out. Nothing a caller passes in can end that loop early. A Ctrl+C in the command-line tool, or a Disconnect in the window, therefore has to sit out the full wait: 200 pauses for an answer, and longer for a write, whose wait also covers the acknowledgement silence and the late-answer grace.

I want a cancel predicate beside Events, asked at every poll. I considered shrinking the time-outs, or having Events throw. Shorter time-outs would break slow but healthy converters. Throwing through the event loop would unwind across Qt and leave the worker's state unclear.

I'll generalise the loop into a poll_until with a three-way result: Done, Ran_Out, Cancelled. Each pass checks Done first, then Cancel, then the pause count, so an answer that has already arrived still counts. I'll add Cancelled to TGate and TCmdResult rather than folding it into No_Answer or Timed_Out.

The reason is the write. The request has been placed and is not taken back. The worker still serves it, so a cancelled write may have reached the converter, and the caller must be able to say so. The header comment should spell out that the placed request stands.

In the window the predicate becomes a small Worker_Left check: the arm has been replaced, or the worker reports LinkLost. Write_Data passes it to both Protection_Gate and Write_Params. Read_Params and the other callers of these waits, including the command-line tool's Ctrl+C handling, probably need the same wiring, and I still need to look at them.

Verification has a separate flaw. Confronta_File only reports whether the read-back matches the image. Answers carry no address, so a late answer can shift bytes into the next block and fake a difference. Verify_Readback will compare the two files and, before believing a difference, read the differing blocks again from the converter into Readback_Path, after the late-answer grace, up to Verify_Rereads times. A block that now reads as the image is good. One that brings the same bytes twice confirms the difference, and one that keeps changing through every repeat still counts as Differs. A file that cannot be read, or a reread that cannot run or ends early, gives Failed.

These rereads poll the same way, so they take Cancel as well. After Cancelled the worker may still be writing Readback_Path, so that file is left for the caller to delete once the worker has stopped; in every other case it is removed. The stall watch gets a note that it also spans these rereads, between which the worker sits idle.

Params_Known closes a smaller gap. text_of already maps an out-of-table code to Code_Error_Text, but nothing tells a caller that the block as a whole holds no usable settings. I'll factor the bound check into a known() helper keyed on table size and build Params_Known on it.

Tests should pin the following. The cancel predicate ends each of gate, read and write at the poll where it first returns true: with a scripted clock and a predicate that turns true on its fourth call, that is 30 ms. The worker still finishes afterwards, and the written bytes do land on the converter. Params_Known should be false for any code past its table, including 0xFF and a single bad parity. For verification, I want a late answer that a reread clears, a real difference confirmed by a repeat, and a cancel that leaves the read-back file in place.